Today every recovered file is written flat into the chosen save folder. Files from different folders on the scanned volume end up mixed together and lose the structure they had. Users recovering whole directory trees have to sort them back by hand. The About page's options area already holds the save folder, so it should also offer a choice to keep each recovered file's original folders below the save folder. Like the save folder, the choice should take effect only on "Save changes", be kept in the settings, and still apply after a restart. It is off by default.

The About panel holds a reference to the window's SaveDir. It fills the line edit from that reference in Panel3Enter. Panel3Button3BClick writes the value back to the reference and to the registry under "SaveDir", then shows the "Options are saved!" message. There is no second option. Elsewhere the restore side is gaining the ability to write into folders below the save folder: volumeFolderParts, a per-folder suffix counter, and folder creation. That side needs a switch, and the user needs a place to set it. This panel is the natural place.

I mirror the save-folder pattern exactly. The constructor takes a second reference, bool& keepFolders, bound to the window's KeepFolders setting, and the panel stores it as keepFolders_. A QCheckBox, "Panel3KeepFolders", goes under the folder row at 88,394 and uses the same body font. Panel3Enter sets its checked state from keepFolders_. Only Panel3Button3BClick copies the box back and writes it with RegWriteBool under "KeepFolders". Toggling the box and leaving the page must not change the setting, which matches how the folder edit already behaves. I choose this over connecting toggled() to the setting directly, because that would break the "changed only by Save changes" contract written in the header.

The label comes from setTexts via text("Options", "KeepFolders", ...) with an English fallback, so translations can supply it. The focus chain gains the box between browseButton and saveButton to follow the visual order. The header needs the QCheckBox include, the member, and an updated comment.

At startup, ReadSettingsAtStart must read KeepFolders with RegReadBool. A missing value should come back false, so existing installs keep the flat layout. The window probably also needs to pass its KeepFolders reference where it builds panel3. The results page's recovery probably has to consult the setting when choosing the target directory; that still needs a look.

The test should pin down several things. The box starts unchecked and the setting starts false. Clicking the box alone leaves the setting false; after Save changes both the in-memory setting and the registry value are true. A recovery of every intact file then lands each one without a short name at the save folder plus its volume folder parts, made safe, with matching SHA-256. At least some of those files should come from non-root folders so that nesting is actually exercised. Finally, a new window built on the same options should read the setting back.